A storage call made from inside another deadline-bounded storage call starts one more detached thread and waits on a deadline of its own. Batched work such as the directory list's checks plus listing therefore pays for several threads and deadlines. A nested call should cost nothing extra, since the outer wait already bounds it.

Today withinDeadline always hands `call` to detail::runDetached, which makes a new detached thread. The caller then waits on the Answer's condition variable until the answer comes or the deadline runs out. When that caller is itself running on such a thread, for example DirListBox::setPath folding openableDirectory and subdirectoryNames into one bounded call, each inner bounded step spawns yet another thread. The outer deadline already covers all of this, so the inner threads and waits are pure overhead. They also count toward storageCallsRunning().

I will mark the threads that runDetached makes with a thread_local flag, set as the worker starts. I will expose it as detail::onStorageThread(), and have withinDeadline run `call` in place when the flag is set. This is a thread property, and a flag is the simplest way to know it. The alternative is passing a "nested" argument through every caller, which would leak into each API. Exceptions thrown by `call` in place still reach the outer thread's wait, so they should be carried as before. This probably needs a check. A test should pin down that a withinDeadline nested in another adds no thread to the running count and returns the inner result.